When detection runs under an audio server that reports capture blocks from inside its realtime cycle, the "Données Midi" activity light and its timer are still updated by posting a closure to the UI thread. Posting can allocate and take locks, which must not happen inside that cycle, where it risks glitches or dropouts. The MIDI activity indicators should keep working from the capture thread and from the UI thread as they do today. From inside a cycle they should hand their state over without blocking or allocating, and the UI should still end up showing the newest light and timer state.

Right now SetMidiDataLight and SetMidiTimerEnabled check whether they are on the UI thread through ui_.IsMainThread(). If so, they apply directly. If not, they call ui_.Post with a lambda. That was fine while the only other caller was the capture thread. But the trigger chain now feeds blocks through an engine that can dispatch them straight from an audio server's cycle. There, building and queueing a closure can allocate, and the dispatcher probably locks. The window's trigger actions are getting a fixed lock-free queue and a relay for the same reason, so the MIDI views need the same treatment.

The light and the timer are each a single boolean, and only the newest value matters, so I don't need a queue. I add two atomic ints, cycle_light_ and cycle_timer_, where -1 means nothing pending and 0 or 1 is the state. I check InRealtimeThread() first. Inside the cycle, the setter stores the value with release ordering and calls relay_.Wake(). The relay's callback runs on the UI side and exchanges each atomic with -1. If it gets a value of 0 or above, it calls the public setter again. Since that call is no longer in a realtime thread, it takes the main-thread path.

Repeated changes within one wake collapse to the last one, which is what an indicator wants. The exchange makes sure each stored state is applied at most once. The realtime check has to come before the main-thread check. I'm leaving the other setters' behaviour as it is; they just get reflowed. A test should set a cycle flag on a helper thread, toggle the light and the timer several times, pump the UI dispatcher, and check that the final states are the ones shown and that nothing was posted from the cycle.